Some lines in the sources run past the project's column limit. One example is the loop in Formulario that fills the index text boxes. The layout should be brought back in line with the formatter's rules so that running the formatter leaves every file unchanged. This keeps formatting-only noise out of real changes and lets a format check pass cleanly.

In Formulario, the loop that copies each entry of indices into controles(general()).txtint at the positions listed in cajas sits on one line together with its for header. That line is longer than the width the formatter enforces. The other places in the project that break the limit have the same problem: long static_cast index expressions, constructor initialiser lists, and EXPECT calls. The fix here is only to move the body onto its own indented line under the for header. I am keeping the braces out and changing no tokens, so the behaviour stays exactly as it is. Adding braces or pulling the control lookup into a local would also shorten the line, but that goes beyond reformatting and the formatter would not produce it.

The remaining files should get whatever layout the formatter itself chooses, not hand edits. That includes cases that look odd, such as the immediately invoked lambdas being split before their argument list. Nothing here needs a behavioural test. The check worth keeping is that running the formatter in check mode reports no differences, and that the build and the existing tests still pass unchanged.